When a way is built from four corners whose cross edges run from the left edge to the right one, the result depends on how the corners are listed. Listing them in reverse order, or crossing them into a bow tie, should still give an upright frame. That means X runs along the travel, X × Y points up, and Y runs from the c3/c2 edge toward the c0/c1 edge. The inverse, halfX, halfY and minHalf should match that frame, so later evaluation sees a consistent way however its corners were ordered.

The existing WayEvaluate tests build ways with MakeWay from corners listed in one expected winding. My guess is that the frame axes are taken straight from corner differences. If so, listing the corners in reverse can flip Y, turn the frame upside down (X × Y pointing down), or mirror it. A bow tie, where the c0/c1 and c3/c2 edges cross, can also give a frame that is not upright. I need to check how MakeWay derives X, Y and the origin before I change anything. The fix I want is for X to follow the travel, Y to be chosen so that X × Y is up, and Y to point from the c3/c2 edge to the c0/c1 edge. The alternative is to keep the corner-derived axes and reject or reorder odd inputs, but that would only move the ordering problem onto the callers.

I'll pin this down with two cases. In the first, the corners are reversed and the way rises 1 in 10. The frame should then be X = (1, 0, 0.1)/√1.01, Y = (0, 1, 0) and Z = (−0.1, 0, 1)/√1.01, with origin (500, 200, 50), halfX = 500·√1.01 and halfY = 200. The inverse is not a plain transpose, because it has to measure along that Y: its rows are (√1.01, 0, −0.1), (0, 1, 0), (0, 0, 1) and (−500·√1.01, −200, 0). In the second case, a flat bow tie, the frame should be the identity at (500, 200, 0) with halfX = 500 and halfY = 400.

The test compares every frame and inverse row within 1e-3 and halfX within 1e-3. It checks halfY and minHalf with exact equality against the expected value, so those should come out exactly.